Storing a remark or usage note on a disc whose records span several files is not recoverable. If the store is cut short or fails part way, for example on a full disk or an I/O error, nothing finishes it when the program starts again. The messages can then say saved or not saved when that is untrue. Such a store should end wholly old or wholly new, with truthful messages.

Today `storeDiscNote` takes an extension and a marker and runs `storeGathered` in place. It first strips cleared rows from the other files, last ranked first. It then rewrites the one file spelt like the disc's name, and lastly removes the others. That order keeps what readers show sensible after a stop between steps. But it leaves no record of unfinished work, so a restart cannot complete the store. A failure in the middle also returns nothing, even though some files have already changed. The caller then writes the passed-in `remark` into the list row, whether or not that is what got stored.

I want the store to go through `form.runMultiFileCommand`, the way the other multi-file commands already do. Its entry check then refuses, or gives up at the user's word, when earlier work is still unfinished, and it does this before the text is even asked for. That is why the text comes in as a callback (`typed`) rather than a string. The plan itself comes from a note store plan keyed by a `DiscFileKind`. Its refusal goes to a message box. Two pending-command rows, one for remarks and one for usage notes, let startup finish an interrupted store. `storeRemark` should show the text the run reports as stored, through `storedNote`.

The tests should sweep every commit step, both killing the store and failing it there. They need to cover a row that has no record yet as well as edits and clears. After a restart, each file must be as it was before or as the whole store leaves it. No other disc's file may change. Every message must match the texts the rows actually show.